When a scripted game ending fires, the end of the game appears as a plain message dialog instead of the game's own game-over window. The screens test still expects that plain dialog. It should instead require the dedicated window, carrying the scripted title and text.

The test GameScreenTellsOfTheEndOnceAndStopsTheTurns sets a scripted game over, "Coup" with "The generals send their regards.", and activates the screen. It then casts the topmost window to MessageDialog and checks its title and text. The game screen now opens a GUI_GameOverWindow for the ending. That window holds the translated body in `text` and the title through GUI_GameWindow, so the old cast yields null and the ASSERT_NE fails. The fix is to cast the topmost window to GUI_GameOverWindow and assert on its title and text. The include also moves from the message dialog header to the desk windows header, which probably declares that window. A looser check on window kind alone would let a wrong title or body slip through, so I keep the field checks.

The rest of the test stays as it is. After SetGameOver(false) and a second Activate, GameOverText() must no longer contain "generals". That pins down that the ending is told once and then cleared. One thing still needs a look: `title` on the game window must be the exact text "Coup" and not a translated form. Since the body goes through Translate, the test's expectations only hold if those scripted strings pass through unchanged.